Appending a batch of notes to a score is open-coded in more than one place: text additions and MIDI import each reserve, then move-insert. Each copy has to get the all-or-nothing guarantee right on its own. The notes container itself should provide that append, so callers cannot get it wrong.

Today addToScore reserves room for the functions string. Then, if the score has no notes, it swaps the additions in. Otherwise it reserves and move-inserts with std::make_move_iterator. importMidi repeats the reserve-then-insert into m_data.notes, with a comment about adding the notes together or not at all. The notes are being moved from a plain std::vector<CNote> to a NoteList. The p-field accessors now hand out spans instead of vector references, and scaleActualToTarget goes through pFieldCount and resizePFields. Rather than keep the vector idiom at each call site, I'll have both callers hand the additions over with a single append(std::move(...)). That also lets me drop the <iterator> includes.

The empty-target swap shortcut goes away here. NoteList's append probably covers that case itself, but I still need to confirm it. I also need to check that it allocates before moving anything, so a failure leaves the score unchanged. In addToScore the functions reserve still happens first. Tests should pin down that the notes keep their order when appended to both an empty and a non-empty list, and the MIDI tests now read fields through fieldsOf.